The tooltip test in the editor's tooltip-window tests fails on busy machines. When other tests' windows take the focus, the tooltip over a toolbar button does not show within the test's 10-second wait. The wait should be long enough that load alone does not make it fail, while a real missing tooltip still does.

Right now the test runs a hand-written loop of up to 200 tries. Each try grabs the peer's focus, moves the mouse to the button's centre and pumps messages for 50 ms. After the loop it asserts that the tooltip is visible, with the message "no tooltip after 10 s over the button". Tips only appear while the window is active, so focus theft by other tests' windows can use up that whole budget. Sibling tests are being moved to shared waiting helpers in test_utils/Waiting.h, so I want this loop to use the same one: waitStepping, which takes a condition, a timeout and a step to repeat.

I will keep the step exactly as it is: grab the focus, set the mouse position, pump 50 ms. I will raise the timeout to 30000 ms and assert directly on the result of waitStepping, with the failure message changed to say 30 s. The header needs including. The later checks should stay unchanged: the tip's parent is the editor and the tip is sized for the button's text. The test still has to fail if no tooltip ever appears.